Robots in a full field keep falling by running into each other. Riders side by side where the track narrows, such as the start straight's funnel or a turn taken two abreast, close on each other at racing speed, and most falls come early in the race. After the flag every finisher rolls to a stop at the same place, on the middle line where its path ends, and the next finisher or a rider still racing rides into it. Two-abreast riding should sort itself out with one rider dropping back, and finishers should clear the racing line so the field can finish without pile-ups.

Today `learn_roll_out` only tapers the speed of the remaining path samples, down to a quarter by the path's end, and leaves their positions alone. Every finisher therefore follows the middle line to the same last sample and stops there. The fall traces, which now also report whether the bike touched another and which robot was nearest, point to two patterns. Most falls are bike against bike early in the race, and a share of them come after the flag. The second pattern follows directly from that shared stopping point.

For the roll-out I keep the path and bend it instead of inventing a new one. I count the other bikes in the slot table that have already finished, excluding this one. Even counts send the rider to one side and odd counts to the other, 9 ft off the line (`roll_out_side`). Each pair of earlier finishers cuts the path one sample shorter, so riders on the same side stop a sample apart. The sideways offset is perpendicular to the local direction between samples and eases in with a smoothstep over four samples from the current position. That way the bike does not jump sideways under itself, and samples behind it stay untouched. I truncate `line_record.count` to the new end and apply the existing speed taper over the shortened span, so the rider still slows to a quarter at the end. There are a few edge cases. The end never falls below `min(p + 2, c)`, so a rider near the path's end keeps at least a step to ride. A zero-length segment is skipped rather than divided by. The early returns for personality 0 and `p >= c` stay as they are.

For riding side by side, `autopilot_rider_in_the_way` already slows a robot when a rider is less than 4 ft away. It probably looks along the way ahead, though, and does not catch a rider level across the bars. I add a separate check, `autopilot_rider_alongside`, that looks in a box in the robot's frame. The box runs from 4 ft behind to 8 ft ahead along the heading and 5 ft to either side. It ignores anyone finished, down (`crash_counter > 0`) or slower than 10 ft/s; those standing or down stay with the rider-ahead rule. It returns the nearest rider for whom `goes_first(b, o)` is false, so exactly one of the pair yields, by the same order the other rule uses. If `frame_heading` fails, the function returns null. The speed comparison is written as a negated greater-than so that a bad value counts as not moving.

In `autopilot_follow` I cap the target speed at 0.875 of the level rider's frame speed, the same cap the rider-in-the-way rule applies, so the yielding rider slips behind. The header needs a declaration that states the box and the conditions.

Tests should cover both behaviours. For the roll-out, the cases with zero to three earlier finishers should alternate -9 and +9 ft and give counts of 30, 30, 29 and 29 on a 30-sample straight. Samples behind the bike must be unchanged, and the end speed must be under 30 % of the original. For riding alongside, a level rider in a lower slot makes the robot fall back, and one in a higher slot does not. A rider a little ahead counts even from a higher slot, because it goes first by position. Riders a little behind, far behind, far across, standing, down or finished must all be ignored.